The media-stream encoding source runs its own video and audio worker threads, with a hand-made frame list, thread signals and drain logic, and it calls the audio writer and posts errors while holding its own locks. The final audio flush at the end of a recording also shares the live accumulator with the encoder thread. I want this source to use the same ordered worker queue the buffer-message source now uses, with no callouts under its locks. It should also accept the shared registry of track requests its manager records into. Recording output and error reporting should stay the same.

Today MediaStreamsEncodingSource owns two pp::SimpleThreads, keeps a std::list of video frames under videoQueueLock, and posts DoAddVideoFrame per frame. At End it posts a flush, then drains each thread with DoThreadSignal and a ThreadSignal, clears the list and resets the accumulator. Audio is collected on the encoder thread. OnGetAudioBuffer holds audioLock while AddSound runs. AddSound can call FlushAccumulatedAudioBuffer, which writes through audioWriter and calls BaseInstance::PostError, all under that lock. OnGetFrame also posts kVideoTrackStopped while holding videoQueueLock. The final fade-out travels as a fadeOutPending flag. DoFlushAccumulatedAudioBuffer then runs on the audio thread, takes audioLock and writes from the same accumulator object the encoder thread uses.

The worker queue header already describes what this class builds by hand. It posts items in order, Take runs on the worker, and it provides Start, Close, Drain, Clear and Stop. Items posted before Start wait. The buffer-message source is moving to it, so I switch this source as well. The video queue carries frames. DoAddVideoFrame takes one with Take and otherwise keeps its writer check and resizing. The destructor calls Stop where it called Join. Start reports a worker failure through started(). The list, the thread members, the started flags and DoThreadSignal go away, and thread_signal.h is no longer needed.

For audio I don't want a shared flag and a shared accumulator. End moves the accumulator, if it holds frames, into a small value together with whether a fade-in is still owed (!fadedIn). It resets the member under the locks and posts that value as the audio queue's only item. The worker then owns the buffer outright and needs no lock. I split the write into HandOver(accumulator, fadeIn, fadeOut). The encoder-side flush passes fadeOut false and sets fadedIn only when a writer exists, as before. The final hand-over passes fadeOut true. AddSound and the flush now return a Result instead of posting, and AddSound keeps only the first failure. OnGetAudioBuffer posts it after releasing audioLock. OnGetFrame likewise decides under the lock and posts outside it. When GetVideoFrame or GetAudioBuffer fails, the stopped error is posted only if capturing was still on. That guard already existed for audio and now applies to video too, so a stop caused by End produces no spurious error.

There are edge cases. If End finds an empty accumulator or no accumulator, nothing is posted. When there is no writer, HandOver still resets the accumulator and returns the writer error. Frames left queued because no writer took them are released by Clear after Drain. Close comes before Drain so nothing new slips in. StartCapture no longer clears fadeOutPending. withSound now means only that there is an accumulator, and the audio request is gated separately on HasActiveAudio. I still need to check what else reads withSound, because this widens its meaning.

Other things change alongside. Create and the constructor take the std::shared_ptr<MediaStreamManager::Registry>, keep it, and hand it to MediaStreamManager::Create. Every caller must pass it, so those need a look. The header needs the encoderThread check member for VANTLE_CHECK_THREAD in Start and the track callbacks. It also needs the two queue members, declared after the writers, since their worker lambdas use this.

Tests should pin several things down. A recording ended with buffered sound writes it once, faded out, and also faded in if nothing was written earlier. A write failure during accumulation is posted exactly once. No track-stopped error follows End. Frames queued with no video writer go back to their track by the time End returns. Start fails with the worker-thread message when a queue did not start.